The calculator has only its arithmetic, square root, memory, time-value-of-money and cash-flow keys. It has none of the everyday function keys of a business calculator such as the BA II PLUS: ln, eˣ, x², 1/x, n!, nCr, nPr, RND, the business percent, and the percent change (Δ%). Users who work through guidebook examples hit a dead end. The missing keys should behave as the guidebook shows (498 + 7 % = gives 532.86, for example). Each should be on the keypad and the keyboard, recorded on the tape, and spoken. Values with no answer should give an error that states its reason.

CalController has one unary key, the square root. It acts on the value on the display. Binary operators go through operator_stack, ranked by priorityLevel: "(" is 0, "+" and "-" are 1, "*" and "/" are 2, and "^" is 3. Failures are kept as a Failure enum, and today every member belongs to the TVM and settings keys. Adding the new keys touches three areas: the key handlers, the operator precedence, and the failure reasons.

For the unary keys (ln, eˣ, x², 1/x, n!, RND) I follow the square root's pattern. Each computes from the displayed value and then either shows the result or enters the error state. I factor the shared ending into a private showFunctionResult. It takes an optional<double> and the Failure to record when the optional is empty, so every handler reduces to a small computation. nCr and nPr are binary, so I push them onto the stack as "C" and "P" at precedence 3, the same as "^", and update the priorityLevel comment to match. I considered making them unary keys that read a stored pending operand, but that would add state. The stack already handles "n op r =", and the tape prints "52 nCr 5 = 2598960" once symbolOf maps "C". The business percent and Δ% do need the pending operand and operator, but they read that from the existing stack.

Each domain edge gets its own reason. ln at or below 0 is LogOfNonPositive. A result beyond what a double holds is TooLarge, which covers eˣ and x². 1/x of a value within 1e-10 of zero is ReciprocalOfZero. n! needs a whole number from 0 to 170, or FactorialDomain. nCr and nPr need whole, non-negative operands, or CountNotWhole; the speech text states the bound as 2^53. They also need r ≤ n, or CountRBeyondN. Δ% fails with NoOldValue when there is no pending operand and with ChangeFromZero when the old value is 0. The business percent divides the entry by 100 when no + or − is pending. RND rounds halves away from zero to round_decimals places. That defaults to 2, is clamped to 0..kMaxRoundDecimals (9) by setRoundDecimals, and is read through roundDecimals().

Other code has to change with this. The speech and history code needs failureReason entries, a failed-line form for the tape, and an isFunctionFailure switch. symbolOf has to map "C" and "P" to "nCr" and "nPr". The key specs need entries with keyboard bindings. The Action enum and the kKeyActions list need the new actions, since both test tables assert their sizes against them. Any other exhaustive switch over Failure probably needs a look too.

Tests should use the guidebook examples for the tape line and the speech: ln 203.45 gives 5.31542, 20! gives 2432902008176640000, 52 nCr 5 gives 2598960, 2/3 rounded gives 0.67, 7 % of 498 gives 34.86, and 58.5 → 53.25 gives a Δ% of −8.974359. The error-gate table should confirm that each new key, pressed in the error state, ends on the main display and does not act. Separate tests should check each failure's reason, including its boundaries: 170! computes while 171! fails, and r equal to n is accepted.